A NaN passed as an input to a compute capability such as demo_native currently gets through and ends as an INTERNAL_ERROR from the residual check. That blames the tool for a bad input. Non-finite inputs should be refused up front as INVALID_INPUT, with a message naming the input.

Today the ResidualDecidesWhetherTheResultIsShown test loops over F(2e-9) and F(kNaN) for x. It expects both to give the INTERNAL_ERROR line ("I computed a value but it did not pass the checks…"). So a NaN input is accepted, carried into the computation, and only caught when the result fails its checks. That is the wrong category: the caller sent a bad value, and the tool did not fail. Once input validation rejects non-finite numbers, which probably needs a look in the input-checking code, the expected line becomes "INVALID_INPUT Scaled concentration: every input must be a finite number."

The test should pin that exact line for the NaN case. The residual path still needs coverage by something that reaches the computation, so the loop keeps F(2e-9) and gains a finite but huge value, F(1e300), in place of NaN. That keeps two finite inputs that should both fail the check. The 1e-9 edge case stays SOLVED.